On the bench report, a validation failure caused by only a few differing pixels is nearly impossible to spot. The difference picture is shown smaller than its real size, so a lone red pixel disappears. The report should make every differing pixel easy to find. It should also state how many pixels differ, so a reader can judge how serious the failure is.

Today writeValidationPictures builds the difference picture with rcDifferenceImage using only the tolerance. Pixels over tolerance become pure red and everything else is dimmed grey. When the page scales the picture down, one red pixel is lost. I will pass a mark radius so each differing pixel gets a yellow square ring. The ring is painted over grey only, so one pixel's ring never hides another red pixel. I take the radius from rcDifferenceMarkRadius(reference.width) rather than a fixed number, because pictures wider than 320 pixels are shrunk more on the page, and a fixed ring would shrink with them. The parameter defaults to 0, so other callers of rcDifferenceImage probably keep their current output.

I also want the report to give a count. rcCompareImages with RC_IMAGE_CHANNEL_TOLERANCE and RC_IMAGE_MAX_DIFFERING_SHARE returns differingPixels, and I write "N of W×H pixels over tolerance" into run->differing. When the sizes differ the count is not meaningful, so I set the text only when comparison.sameSize is true. I cast the width to long before multiplying by the height so large pictures do not overflow. The publishing test should pin the exact text, "1 of 32 pixels over" followed by the tolerance. The image tests should cover where the ring falls, its edges and corners, clipping at the picture border, that a radius of 0 draws no ring, that wider rings are thicker, and how the radius grows with width.